On a high-density screen, the print preview page looks blurry. It is drawn one image pixel per logical pixel and then stretched by the device pixel ratio, so text, pictures and outlines come out soft at 2×. The preview should stay the same size in logical pixels as the paper at the chosen zoom. It should be drawn with every pixel the screen actually has, so it looks as sharp as the rest of the window. Outline rectangles should stay one logical pixel wide, and on a screen with a ratio of 1 nothing should change.

Right now PreviewSurface takes only a dots-per-inch value. It builds its QImage with exactly the logical width and height that resize works out from the paper size and zoom. The test builds it with the default constructor, leans on the offscreen platform's 96 dpi, and checks that the image is 408 by 528 for letter paper at half zoom. So image size and logical size are the same thing today. When the window shows that image on a 2× screen, Qt scales it up and everything drawn on it loses detail. The outline pen has width 0, which is cosmetic: one device pixel whatever the scale.

The fix is to give the surface a second value, the pixel ratio, next to the resolution. The image gets logical size times ratio pixels, and its devicePixelRatio is set so the painter still works in logical units. That keeps every toDeviceX/toDeviceY calculation and text measurement in logical pixels, with no changes to PainterSurface's scaling. The other choice the code hints at is raising dotsPerInch. That would make the page physically larger in logical pixels and change the size the window lays out, so I am not taking it.

Because image().size() no longer gives the logical page size, the surface needs a separate logical size for callers and for drawRectOutline's clamping. The MaxSide check in resize must now count image pixels, since that limit is about memory. pixelsPerUnit has to report image pixels so pictures are decoded at full resolution, not at the logical size. The cosmetic zero-width pen would shrink to half a logical pixel at 2×. It needs to become a width of 1, which the painter then scales to ratio pixels. The failure path in makeImage must reset the logical size along with the 1×1 image. A non-finite ratio or one below 1 should fall back to 1, as dotsPerInch already falls back to 96.

In this test I want a data-driven case at ratios 1 and 2, building the surface explicitly with 96 dpi and the ratio. It should check that the logical size stays 408 by 528 and that the image is that size times the ratio. It should also check that the image's devicePixelRatio equals the ratio and that pixelsPerUnit is 96 × ratio / 2.54 in centimetre mode. The existing pixel probes move through a small helper that multiplies coordinates by the ratio. I'll add a scan across the left edge at row 150 and count blue pixels, which must equal the ratio, to pin the one-logical-pixel line width. The cleared image comparison needs the white reference image to carry the same devicePixelRatio, or QImage equality fails.

For text, the ink bounds scale by the ratio. I'll also require the ink height to exceed half the logical line height times the ratio. That shows text fills the image's pixels and is not drawn at logical size in one corner.

Elsewhere, the preview window's tests probably need to tell the widget's logical size apart from the image size, and to read the ratio from QT_SCALE_FACTOR when they run under scaling. The window code showing the image will also need a look to make sure it sizes the widget from the logical size.